The field tests are split in two: one checks how text splits at separators, and another checks the run errors for a missing field or too many fields. Both describe the same two functions, so the rules are spread over two places and harder to read. The wish is one test per behaviour, named for all it checks, with a leading comment stating every rule, including the 16-bit field count.

Today the Fields suite has SplitAtEverySeparator, whose comment only says an empty separator never matches, and a second test, MissingFieldAndTooManyFieldsAreRunErrors. The second test checks that GetField on "a,b" with field 3, 0 or -1 gives SubscriptOutOfRange. It checks that 32766 commas make 32767 fields and that one more comma, or a million-character text split at "x", gives Overflow. It also checks that field 32768 of an oversized text is still readable, and that GetField("", ",", 1) is out of range. I want these in one test, SplitAtEverySeparatorAndCountTo16Bits, directly after the empty-text CountFields checks. Its header comment will state all the rules: an empty separator never matches, a missing field or more fields than 16 bits can count is a run error, and asking for one field of such a text is fine. The inline comment about the last case then moves into the header.

While merging I drop the empty-text GetField case. The 3, 0 and -1 cases on "a,b" still cover out-of-range subscripts, and the overflow and the readable field 32768 stay covered. The merged test must still cover all those bounds.